When the error buffer view is built without the kernel's error table, it still fills in the entries by reading each one as three little-endian words. But how an entry stores its error number depends on the kernel release, which only that table knows. So these rows can show wrong numbers as if they were real. Without the table, the view should list no entries; error numbers elsewhere still show in their "Error 0x%x" form. With the table, the stored snapshot and the live target should give the same decoded rows.

Right now `MakeErrorBufferInfo` reaches the entries in two ways. For a live target it reads `count * kEntrySize` bytes from the buffer symbol's address, or from `state.bufferAddress` when the symbol is not found. It does this only when `info.present` holds and the address is nonzero. Without a target it uses the first `min(state.entries.size(), count * kEntrySize)` bytes of the stored snapshot, and again only when `info.present` holds. Both paths then go through the local `Decode`. That helper hands the bytes to `errors->DecodeEntries` when there is a table. Otherwise it splits them into `kEntrySize` chunks and loads three words with `LoadLe32`. That fallback is the problem. Its comment says the second word "stands as it is", but whether that is true depends on the release, so without a table the rows are guesses.

I am dropping the fallback instead of trying to improve it. Handling release-specific layouts again in this file would duplicate what `kvoErrorsBaseClass` already does. With `Decode` gone, the two paths can share one buffer. I build `raw` from the snapshot, cut to `min(bufferSize, kMaxEntries) * kEntrySize` bytes and also to the snapshot's size. When there is a live target, I replace it with `bytes` zeroed bytes, or with nothing when the resolved address is 0, and read memory only when the buffer is not empty. Then one check decodes: `info.present && sources.errors != nullptr`. `LoadLe32` is then unused, so the byte-order include goes.

There are edge cases. A snapshot shorter than the configured size still has to be clamped rather than overread, so I keep the `std::min` with `state.entries.size()`. A live address of 0 now leaves `raw` empty, and the decode check can still pass. So `DecodeEntries` probably needs to return nothing for an empty span; I should check that. One behaviour changes: the live read now happens whenever the address is nonzero, even when `info.present` is false. Nothing is decoded in that case, but it adds a target read that used to be skipped. I should confirm that is acceptable for `readMemory`.

The comment on `ErrorBufferSources::errors` has to say that the table also reads the entries, and that null means no entries. Callers that relied on rows appearing without a table probably need a look. Tests should cover these cases. With a null `errors` and a filled snapshot, `entries` is empty, while `errorCounter` and `lastError` still come through. With a table, `DecodeEntries` gets exactly the clamped number of snapshot bytes. A live target with a zero address reads nothing. A live target with the symbol present reads `bytes` from the symbol's address.